Reading a patch file's side file of descriptions keeps the position of every description line in the file, whether or not the patch file holds that many patches. A large or sparse side file can therefore use memory far beyond what the patches need. The reader's memory should grow with the number of patches asked for, not with the side file's line count.

Today FromBytes decodes the text and scans the description section once. For every key that parses to a position, it pushes an entry into entries_ and notes whether the entries are sorted. Nothing bounds positions or drops repeats, so a side file full of out-of-range or duplicate keys grows entries_ without limit. I want an optional count. When it is given, I keep only positions from 1 to count, and only the first line for each. A vector<bool> of size count+1 tracks which positions are already taken. That costs memory in proportion to what was asked for and is cheaper than a set. A negative count is clamped to zero so the vector size stays valid. Without a count, the behaviour stays as it is now, so the default argument leaves current callers alone.

Keeping the first occurrence is a choice I make here. It may differ from how duplicates resolve when no count is given, so I still need to check that. Callers that know the patch count, probably the scan path, should pass it. Tests should check that positions 0, count+1 and a repeated key are all dropped, and that a sparse oversized side file does not blow up memory.